The Languages menu does not show which language is in force. English and Chinese are plain commands, so the user cannot tell from the menu what is active. The menu should tick the active language, and the tick should move when the language changes. It should stay put when picking an entry changes nothing. Two such cases matter: choosing Chinese when Chinese is already active, and the mode with English captions and traditional buttons, where choosing Chinese leaves the English captions in place. A tick that disagrees with the captions on screen would mislead more than having no tick at all.

Today mnuEnglish and mnuChinese only start a language switch, and nothing on them reflects the current language. The switch already does nothing when Chinese is picked while Chinese is active: LanguageNotifier's languageChanged is not emitted. In the language-two mode, with English captions and traditional buttons, picking Chinese leaves CurrentLanguage() where it was. So the tick has to follow the language that is actually in force, not the entry the user last clicked.

The obvious step is to make both actions checkable and put them in an exclusive action group. On its own that is wrong here. Qt checks an action the moment it is triggered, so picking Chinese in the language-two mode would tick Chinese even though nothing changed. A lone checkable action that is already checked would also untick itself when triggered again. I will therefore set the checked state from CurrentLanguage() in one place, both when the window is built and whenever the language changes. I will also re-apply it after every trigger, whether or not a switch happened. The exclusive group can still keep the pair consistent, but the real language decides which entry is ticked. The language-two mode maps to the English entry, because its captions are English.

The test should pin these points. At start-up English is checked and Chinese is not. After switching to Chinese the ticks swap. Picking Chinese again emits no languageChanged signal and leaves Chinese checked. In the language-two mode, picking Chinese leaves English checked and Chinese unchecked. These sit in the existing language-switch tests, next to the checks on recaptioned cells and menu texts.